Array and dictionary storage for decoded JSON values currently goes through a hand-rolled per-thread cache of small blocks, wired in partly by specializing std::allocator for core::Value. The JSON scanner also keeps a cross-parse cache of short keys. Both add subtle lifetime rules, keep memory tied to threads, and make the value types harder to reason about. I want values and parsed keys to use plain standard allocation again, with decoding results unchanged, so this code is simpler to maintain and check.

Today every std::vector<core::Value> takes its storage from a specialization of std::allocator<core::Value> that calls detail::allocateSmallBlock. ArrayRep and DictionaryRep also have class-level operator new and delete that feed a thread_local RepBlockCache of 32-byte blocks. That cache holds up to 1 << 18 freed blocks per thread and relies on a thread_local Cleanup whose destruction order sets a finished flag. It is bypassed under address sanitizer, so sanitizer builds exercise a different path than release builds. Specializing std::allocator silently changes the allocator of a standard type. That hazard is worse than a named custom allocator, because any code that instantiates the vector without seeing the specialization probably disagrees about it. The scanner's key cache adds another invariant: 256 slots hold raw pointers into the input buffer, and they are trusted only within a generation. That depends on setData starting a new generation and on the wraparound reset.

One option would be to keep the block cache and give Array an explicit allocator parameter. That changes the Array type everywhere and keeps the complexity, so I am dropping both caches instead. The value header loses the detail functions, the specialization and the rep operators. The implementation file loses RepBlockCache and the sanitizer macro. In the scanner, KeySlot, keyCache, generation, startKeyGeneration and the hashing helpers go. parseKey keeps the direct path that widens plain ASCII keys without escapes, and the Scratch reuse stays.

Tests should cover the following. Repeated keys across an array of objects decode correctly. One scanner parses several different buffers in a row. Keys with escapes or non-ASCII bytes take the slow path. Arrays of zero, one, two and many values round-trip. Values created on one thread and released on another behave.